Freeing objects with DROP, or freeing a single property instance, currently invalidates every call-site cache for every object, because all of them depend on one global epoch. This slows down code that creates and drops objects in loops. Each object's caches should survive changes that happen to other objects, and a cache should still never be used with a stale object or a stale instance.

Right now both Oop_free_inst and OopFreeObject call Oop_shape_changed, which bumps oop.shape_epoch. Every property and method site cache checks that epoch, so dropping one object forces all the others to rebind. I'm splitting the invalidation in two. Per-object validity comes from a serial: OopMakeObject takes a fresh one from oop.serial_counter. Freeing an instance gives its owner a new serial through Oop_object_shape_changed. Changes that are not tied to one object (class definitions, delegates, the registry) still go through Oop_shape_changed, which now also bumps class_epoch. Caches that check a serial can rely on class_epoch and skip shape_epoch.

When an object is freed, I bump shape_epoch only. Its serial dies with it. A later object at the same address gets a new serial, so the address being reused cannot cause a false hit. Callers that pass a null owner get just the epoch bump. Tests should cover three cases. A cached expression on one object should stay valid after another object is dropped. It should rebind when its own instance is freed. And it should not hit when a new object is allocated at the same address.